The octave-up shifter runs for every sample and costs more than it should. Each call does floating-point modulo, floor and integer modulo work, plus linear interpolation between neighbouring samples, even though its read delay only ever steps by whole samples. Since this sits in the per-sample path alongside other inner loops being tightened, I want it cheaper to run. Its output must stay exactly the same, sample for sample, so existing sound and any tests built on it are unaffected.

Right now `process` keeps `delay` as a double. It starts at 0.0 and each call moves it by +1.0 − 2.0, wrapped with `std::fmod` into [0, half). That keeps it on whole numbers, so `fraction` is always zero and both interpolations just give back `a0` and `b0`. The per-sample work of `fmod`, `floor`, the cast and five integer `%` operations buys nothing. The crossfade is `delay / quarter` clamped to 1.

The fix is to make `delay` an int that counts down and wraps from 0 to half − 1 with a plain comparison. I can then read the two heads directly with no interpolation. Because `size` is 8192, a power of two, I can replace every `% size` with `& mask`. That also covers the negative index `writeIndex - delay`, since two's-complement masking wraps it correctly, where the old code had to add `size` first. For the crossfade I multiply by `4.0 / size` rather than dividing by `quarter`. Because `size` is a power of two, that reciprocal is exact, so the product equals the old quotient bit for bit. I also no longer need `<cmath>`, and `reset` should zero the int. I'll note on `size` that it must be a power of two. I still need to check whether anything ever sets `size` to another value, because the mask would silently break in that case.

A test should run the shifter over several full wraps of the delay, longer than `size` samples, on a non-trivial input. It should compare the output exactly against a reference computed the old way, and include the samples right at the wrap from 0 to half − 1 and at the crossfade knee at `quarter`.